When a loaded photometric file has a whole distribution of several planes, the diagrams window gives no way to see or pick which plane is in focus. The focus can only be moved with the keys (Home, PageDown and the like), and nothing on screen says which plane the chart is showing and which one an edit will change. I want a visible choice on the window's control row: all planes, or any single plane by its C angle. It should set the focus and follow the focus when it changes elsewhere. It should be absent when there is only a drawn curve or a single plane.

Today the diagrams window builds a row of controls (the units box, the log switch, the zoom choice, then a stretch and the export button) and repaints when the controller reports a curve change. The plane focus lives in EditorController, which has Focus() and SetFocus(), and the keyboard already moves it. The window itself shows nothing of it, so a user editing a multi-plane file cannot tell which plane a polar drag will reshape. I'll add a combo box to the row, after Zoom. Its first item is "All planes" and then there is one item per horizontal plane. Each plane item is labelled with FocusText from edit/PlaneFocus.h, so the wording matches what the rest of the editor says, e.g. "C 22.5°".

Choosing an item goes through RunHandler to controller_.SetFocus. Index 0 (or the -1 of an empty box) maps to an empty PlaneFocus, and any other index maps to plane index−1. I use the activated signal, not currentIndexChanged, so that when I set the index programmatically to follow the controller it does not feed a SetFocus back and loop. A single RefreshPlanes method keeps the box in step. It reads WholeNow(). If there is no whole distribution, or it has only one plane, it hides the box and stops. Otherwise it rebuilds the items only when the count differs from the plane count plus one. When the count matches it just rewrites the item texts, which avoids clearing the box and losing its state. Then it sets the current index from Focus().

RefreshPlanes runs in CurveChanged, but not while a drag is in progress. Drags are throttled to frames, and the plane list cannot change mid-drag anyway. CurveChanged returns early when the window is hidden, so I also override showEvent to refresh before the window first paints. The header needs the new member, the showEvent override and the private RefreshPlanes declaration. Its PolarEditable comment should also be brought in line with editing a whole distribution's sections.

The test extends the loaded-file case. The box is visible and has six items for that file, and item 2 reads "C 22.5°". Emitting activated(2) sets the focus to plane 1. A PageDown then moves the box's current index to 3, which shows it follows key-driven focus changes. After Reset() the box is hidden, since a drawn curve has no planes.